The outgoing invoice, the register (KKM) reports and the revenue ("Отчет об оплатах") windows are not part of the cashier's desk set, so nothing links them. The receipt and stock screens cannot hand work to them. They should be created and wired with the other desk screens, so a receipt or held receipt can become an invoice and the receipt can open the reports.

The desk screens struct holds only the assortiment, check, find-tovar, selClient, reserved and docs forms. The linking code passes these to each screen's links. The receipt's links want an invoice hand-off, a revenue window and a register-reports action, but the struct has nothing to fill them with. I add pointers for TfrmRashodNaklad, TfrmKKMOtch and TfrmPaysSum, using forward declarations as the other screens do. The register reports entry is not a bare pointer but a std::function, so the struct needs the functional header. It has to open the reports window and, after a Z report that comes with a backup, run the logout. That wiring depends on the main window and the backup code, and those belong in the linking file, not in this header.

The receipt's wrapper then returns false because the reports window logs out on its own. The stock links, the held-receipt links and a new linkInvoice also have to take the invoice pointer. A geometry test should open an invoice document through ReceiveDocument and confirm that the Naklad tab becomes active. It should also check that the invoice tab, the KKM reports and the revenue windows all fit at each screen size.